When items are moved out of the folder by a drag or by cut and paste, they are deleted as soon as the target reports a move. That happens even if the target never read all of a file's content, so a target that stops part way or skips a section can leave the user with a truncated copy and no original. An item should be deleted only when the target has really taken its content, which for a file means every byte from the start. Items that were not taken should stay, and the user should be told which ones stayed.

The stream that CFileStream::Create hands out for a file's contents is plain today. Read returns bytes from the current position and S_FALSE at the end, and nothing records how much of the file the target consumed. The data object does get a stream per descriptor index in GetData. I am giving it a shared record of which descriptors were read whole, and the stream has to feed that record. So Create takes that record and the descriptor index. It holds a reference to the record, and FinalRelease drops it.

The rule is that the file counts as taken only when a contiguous run from offset 0 reaches m_dwSize. I keep m_ullReadTo as the end of that run and extend it only when a read starts at or before it and ends past it. This handles the awkward cases. A target that reads 100 bytes, seeks to 200 and reads on never closes the gap. A seek to the end followed by a read gets nothing. Re-reading an earlier part and then reading the rest does count. The end-of-file path in Read must also report, with zero bytes. That makes an empty file count as taken by the read that finds its end, while an empty file nobody reads stays untaken. Tracking the highest position reached would be simpler, but it would count a skipped gap as taken.

The members m_pTaken, m_nDescriptor and m_ullReadTo still need declaring and initialising. CopyTo probably reads through Read, and I need to check that, because a whole copy should mark the file and a partial one should not. The test should cover each of these patterns against a large file and an empty one. It should check that only the given descriptor gets marked and that releasing the stream leaves no reference behind.